Checking one URL against many patterns (allow and filter lists, the script auto-run and covering lookups, the blacklist) takes the address apart again for every pattern. With long pattern lists this repeated work adds up. Each address should be parsed once per check, with match results unchanged.

Today MatchUrlPattern(pattern, address) works out both hosts on every call. It takes HostStart and then HostEnd of the pattern, and does the same for the address. Callers like IsInFilters, GetAutoScriptName, FirstEntryCovering and IsInBlackList loop over many patterns with the same url, so the address's host end is recomputed each time. I'll add a small class in the header that holds the address view and its precomputed host_end_, with a Matches(pattern) const method. MatchUrlPattern becomes a thin wrapper around it, so single-shot callers and the matching logic stay untouched. The class stores a string_view, so the address has to outlive the matcher, and the header comment must say so.

The loops in the filter check and the script library should build one matcher before iterating. For an empty address HostEnd returns 0, and Matches still rejects on u_end == 0. The suffix index's own HostEnd gets an empty-string guard too. While I'm at it, I'll replace find_first_of on the slash set with plain loops, since those cost a memchr per character. Tests should pin down that the matcher and MatchUrlPattern agree across patterns, including backslashes, "://" forms and empty inputs.